Some player log lines are not just for humans. A manager process and the tests key on them, and the player also sends event and ack strings such as "playing"/"ack_playing" and "Preload error". Today these strings are typed inline at each call site, so one edit to a log message can quietly break whatever watches for it. I want the watched strings defined once and used by every emitter, so the contract stays consistent and can be checked.

In this file, link_video_pad and on_decodebin_pad_added each install a blocking preload probe on the selector pad. They log the probe ID, the pad pointer and the pointer to the global probe-id slot through log_raw, using literal prefixes: "[PROBE LEAK CHECK] Video probe ADDED" and "[PROBE LEAK CHECK] Audio probe ADDED". Those are the markers that show a video or audio pad got linked, so they belong in the shared set of watched strings. I'll include protocol/protocol.h and pass protocol::VIDEO_PAD_LINKED and protocol::AUDIO_PAD_LINKED as a %s argument in front of ": ID=%lu | pad=%p | global_ptr=%p". The ID and the pointer fields keep the same format.

I keep the constant as an argument and don't paste it into the format string. That matches how the cleanup, heartbeat, restart, bus and preload code are handled. It also stops a stray % in a constant from being read as a format directive. The "[PROBE DEBUG] ... NOT added" warnings stay literal because nothing watches them. I still need to check the header for the exact text of the two constants. If the text differs from the old prefix, any log scraper matching the old string has to change too. A test should pin the emitted line for each pad type: the protocol constant, then ": ID=", then the probe ID. It should also cover the branch where the global probe-id pointer is null, where no linked marker is emitted.